Several sources are not laid out the way the project's formatter lays them out: line breaks sit in different places and one include block is out of order. The whole tree should come out clean from a formatter run, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

In the NotConfirmed branch of writeSafely, the stream expression that prints the restore hint is wrapped differently from how the formatter would wrap it. The expression is the "tavrel-cli: " prefix, the restoreBackup text, ": tavrel-cli restore " and the native-separator backup path. Similar drift shows up elsewhere: argument lists broken early, ternaries split oddly, and an include list where model/strings.h comes before model/labelstore.h. It looks like the breaks were made by hand or under older formatter settings. The current rules probably allow longer lines, which is why several wraps can now join up.

I will run the formatter over the affected files rather than editing each spot by hand. That way every file follows one set of rules and the reordered includes come along too. Each edit only changes whitespace, line breaks or include order. The printed message, the finish(session, ExitCode::NotConfirmed) return and all the call arguments must stay exactly as they are. A formatting check should leave the files untouched. The existing CLI tests should still see the same restore hint on stderr.